The table-configuration code still lives in a bare top-level `tables` namespace, while the rest of the project sits under `tabrix::`. It should live under `tabrix::tables`, in line with `tabrix::colour`, `tabrix::host` and the others. Every caller should name it that way, and nothing should behave differently.

The frmInsertTable declaration names `tables::FavConfigStore`, `tables::TableSettings` and `tables::FavConfigEntry` without the `tabrix::` prefix. That matches the other users: the form's implementation, the record fuzzer, and the FavConfigStore tests with their `using tables::...` declarations. Most other components are reached as `tabrix::...` (`tabrix::win::Form`, `tabrix::colour::ShowSwatchColour`, `tabrix::host::test`), though the fuzzer still calls `fuzzing::` and the form calls `AModule::`. So `tables` is probably one of the few libraries left at the global level. I am moving it to `tabrix::tables`, which probably means wrapping its headers and sources in that namespace.

I could add a global `namespace tables = tabrix::tables` alias and leave callers alone. That would keep the stray top-level name, which is the thing I want gone. Instead I qualify each use in full. I rewrap the `ShowStoredSettings` declaration and definition because the longer names overrun the line, and I move the tests' `using` lines so they sort beside the other `tabrix::` ones. Some uses need care: enum casts to `SelectedContent`, `kFavConfigFile`, `kFavTableRecordSize`, and lambdas returning `std::optional<WebImage>`. Any missed reference fails to compile, so a clean build of everything that includes the library's headers is the real check. The existing store and fault tests should pass unchanged, with no new behaviour to pin down.